The player links libavfilter at start just for the tempo filter that plays sound faster or slower. With what it pulls in, that is a third of the libraries the program loads at start, even for users who never change speed. Startup should not pay for it. Without libavfilter, playback should still work, with only tempo change missing and a warning logged.

Today TempoFilter calls avfilter_get_by_name, avfilter_graph_alloc_filter, avfilter_init_str and the buffersrc/buffersink functions directly. FilterGraphDeleter calls avfilter_graph_free directly too, so the dynamic linker loads libavfilter and all it depends on at startup. My plan is to load the library only when the first filter is made. I will open it with QLibrary under the major version this build was compiled against, so a mismatched ABI is not picked up. I will set PreventUnloadHint so the function pointers stay valid, and resolve each needed symbol into a per-filter table, mApi. The default constructor can no longer be defaulted. The deleter must hold the resolved free function and do nothing when it is null, because a graph deleter may exist without a loaded library. open() gains one more failure case: no libavfilter.

The first load can be slow, and the sound callback is the wrong place to pay for it. So I am adding a static preload() that any thread can call. The demux loop calls it once, the first time speed is not 1.0. A test should pin down three things: open() returns false with a warning when the library or a symbol is missing, destroying an unopened filter does not crash, and preload() stays harmless when called repeatedly.